The end-to-end test helpers for reading a run's trace sounds and comparing screenshot pixels live as inline code in a header. The sound helper can only read a trace from its beginning. Tests need to be able to collect sound ids starting partway through a trace, for example after a given event. The end-to-end tests, including this one, should keep working unchanged.

Today the run-checks header defines TracedSounds and ChangedPixels inline. TracedSounds walks every event and keeps the id of each one starting with "sound ". It has no way to skip the events before some point, so a test that wants the sounds after a given step has to copy or slice the vector first. I'll replace it with a declared SoundIds that takes an optional start index, defaulting to 0, so existing calls behave as before. I'll move both bodies into a new source file so the header only carries declarations, adding <cstddef> for size_t. A start at or past the end should simply yield an empty list.

Since the name changes, every end-to-end test has to switch its using-declaration and its call from TracedSounds to SoundIds. The new source file probably needs adding to the test support build target, which still needs a look. A small test could pin down that a nonzero start drops earlier sound events while keeping the order.